While the responder test ("Start", Button2) answers the controller's polls, every other command is locked out for as long as the loop runs. The operator cannot use any other button until a conversion error ends the loop or the window closes. Other commands should work while the loop is only waiting for a poll. Pressing Start a second time must still not start a second loop. A command's exchange must never be answered as if it were a poll.

Right now Button2Click takes the CommandRunning guard and holds it for the whole loop. Each pass calls RunResponderStep, which waits in ReadAnyBytes on TransferFrame, then reads the edit boxes through a callback, answers, and writes. The loop ends when AbandonWait reports closing. Because the guard never drops, any command started while the wait pumps messages sees CommandRunning set and returns. I could make the guard itself reentrant, but that would hide the real hazard. A command's exchange purges the line and reuses TransferFrame, so whatever the poll wait read after that point is garbage.

The plan has three parts. First, split the step into ReceiveRequest and AnswerRequest, so the loop can release CommandRunning around the wait and take it back before answering. Second, add a separate ResponderRunning guard so a second Start is still refused. Third, mark the wait in the hooks. BeginPollWait opens it. RequestWritten sets an interrupted flag while it is open, and AbandonWait also returns true on that flag, so the wait gives up. EndPollWait reports the interruption, and the loop then drops the bytes and waits afresh. The processEvents call at the end of a pass belongs inside that window too, since a command can run there as well. The loop condition becomes Closing(), because AbandonWait now also means "interrupted". Tests should show that ReceiveRequest returns the byte count and sets FrameLength, and that it returns 0 with FrameLength 0 when the wait is abandoned. AnswerRequest should keep its pause and write behaviour.